When a mod is launched and the game ends at once with a failure, the failure is told in a second modal message. That message opens right over the command-line message the player is still reading, and it can cover it or hide it. The failure should instead be added to the command-line message while that message is open. A message that opens while another is open should sit offset from it, not on top of it.

Today MainWindow::ShowMessage builds a MessageWindow on the stack and runs exec(), and the window keeps no record of which message is open. When a started program fails right away, its callback calls ShowMessage from inside the nested event loop of the command-line message. The new message takes the default position, right over the first one. To fix this, the window has to know its latest open message. I keep a shownMessage_ pointer, swap it in around exec() with std::exchange, and restore the previous value afterwards, so nested messages unwind correctly. An AddToMessage entry on the view appends text to the open message with MessageWindow::Add, which still needs to exist or be checked. With no message open, AddToMessage falls back to ShowMessage.

Any other nested message is placed MessageOffset pixels below and right of the open one, as a general safeguard. The launch code decides between adding and showing. It uses a shared flag that is true only while the command-line message is up, because the callback can fire before that message opens or after it closes. A test with a program that exits with status 3 should expect exactly one message: the command line, a blank line, and the failure text.